Several statements in the PDF surface tests do not follow the project's formatting style. A few lines run past the column limit, and some wrapped calls and initializer lists are broken differently from what the formatter produces. As a result, a formatting check over this file reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The file should be brought in line with the formatter's output, so that it passes such a check cleanly. Test behaviour, test names and the strings being checked must stay exactly as they are.

The tests in this file do real work. They render command lists such as "FIGURE 1 400 300" and "TEXT at(1) ..." to PDF, check that object entries like "/MediaBox" and "/FontFile2" appear, extract the text, and compare it. None of that needs to change. The problem is only layout. In WritesFilesWhoseObjectsAndTextReadBack, the EXPECT_NE with its streamed diagnostic (c.name, shown, text) is a single long line that probably exceeds the column limit. In RemembersHowTextIsLaidOutAndWritesTheSameFileFromTheAnswers, the declaration of answersFile from folder.filePath(QStringLiteral("answers")).toStdString() is long in the same way. Other places are within the limit but are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. That fits with where the formatter's choices differ. The "styled and accented text" command list puts "FIGURE 1 400 300" on its own line, where the formatter packs it together with the first TEXT command. The FcConfigAppFontAddFile call continues the cast's argument on a line indented a few columns past where reinterpret_cast begins, where the formatter breaks right after the call's opening parenthesis and indents the arguments. The pdfOf initializer in DrawsTextAsOutlinesWhenTheFontMayNotBeEmbedded is aligned to the brace after "pdf = ", where the formatter moves the whole right-hand side to a new line and bin-packs the strings.

I could fix only the lines that exceed the limit and leave the rest alone. That would not stop a format check from flagging the file, though, because the check compares against the formatter's exact output. So I take the formatter's layout everywhere in the file. That means breaking the streamed message onto a continuation line that starts with "<<", and breaking answersFile after the "=". I do not touch the configuration or add format-off markers, because the style rules are the project's choice and these tests have nothing that needs special layout.

The thing I need to watch is that no string literal changes. The escaped bytes in "na\xC3\xAFve (sic)", the escaped quotes around "Hello, world" and "Times New Roman", and "Kelvo Restricted" all have to survive exactly. Adjacent string literals must not get merged or split, or the commands would change. Each command in the lists stays its own element, and only whitespace between the tokens moves. Whether other files in the change need the same treatment is worth a look, but I will not assume it.

No new test is needed, because the behaviour is the same. What confirms the change is that the suite builds and these three tests still pass. Running the formatter over the file again should then produce no further edits.